Copies now run on their own worker thread, but they are still typed as one case of the files worker's queue. The copy channel, the coordinator's copy entry point and the worker body all pass copies through that queue type and its generic task runner. This ties the copy path to the files worker's protocol for no reason. The copy worker should accept and run copy tasks on their own, with each files task reporting its own specific result type.

Right now TaskCoordinator makes its copy channel over task::CopySources. The copy worker then wraps each task in a FilesTask and calls run_guarded with tasks::run_files_task, so every copy goes through the files worker's variant and dispatcher. Copies are moving out of that variant: FilesTask becomes a list of only the other operations, and CopyTask is an alias for task::CopySources, both in the files protocol header. The tasks::run overloads now return their own result types, for example result::CopyDone. With those changes, FilesTask{t} for a copy no longer compiles, and run_files_task has no copy case. So the channel, the copy_tx member, copy_sources and the worker lambda all switch to CopyTask.

For the worker body I still want run_guarded's protection, so a failure inside a copy becomes an error result and does not kill the thread. I probably can't hand it a bare CopyTask, because run_guarded seems to expect a variant so it can describe the failing task. So I wrap the task in a one-element std::variant<CopyTask> and pass a lambda that unpacks it, calls tasks::run and converts the CopyDone into WorkerResult. I should check that run_guarded's template accepts that variant and that any failure-describing code has a CopySources case. Tests should confirm that a copy still comes back as a CopyDone result on the shared result channel, and that a copy which throws still produces a guarded failure instead of ending the worker.